The Linux mixer app has no About information and no introduction for first-time users. Crash reports are always stamped with the compile-time version string in both the version and build fields, so they cannot tell builds apart. A new user gets only a tray icon and may never find the app's setup. A new user should get the introduction automatically, without first having to find the tray. The About view should show the real version and build and offer to send a pending crash report.

Right now `installCrashReporter` passes `TESSAPHONE_VERSION` as both the version and the build to `CrashReporter::setVersions`, and `start()` is an inline call to `shell_.start()` and nothing else. I want the version data to come from a single `BuildInfo::current()`, and I want each empty field mapped to `std::nullopt`. That way the reporter records "unknown" rather than an empty string. The About view shows "?" for those same fields. I keep the `AboutModel` and `OnboardingTrigger` as members of `MixerProgram`, constructed after `shell_`, because QML reaches them through a static "current" pointer with C++ ownership. They have to outlive the engine's use of them, and the program owns everything else in the same way. The About model gets `&AboutModel::openWithDesktop` as its URL opener, so a test can pass a fake one.

For onboarding, I move `start()` out of line so that it calls `shell_.start()` and then `onboarding_.showIfNeeded()`. The opening is posted with a delay on the main queue, and it checks the completed flag again before opening `WindowManager::onboarding`. This covers a user who finishes the introduction in the meantime. Where there is no tray, the mixer window is the popover window. So when `shell_.popover().window()` exists I have the trigger follow its visibility, and showing the window again also shows the introduction while it is incomplete. The store is passed as nullptr here, so the trigger falls back to the standard key-value store. Tests should pin three things: nothing opens once the flag is set; a completion during the delay suppresses the open; and empty build fields become nullopt and "?".